The editor has two screens, the main player screen and the extended screen, that are both laid out as rows of two labelled fields, each label followed by the value text for its key. Each screen declares its own identical four-member row struct for this. Keeping two copies of the same shape means they can drift apart, and any change to the row layout has to be made twice. One shared row description used by both screens is wanted.

In this file ExtScreenRow holds a left label, a left key, a right label and a right key. kFlagRows and kSkillRows are arrays of it, and PrintRows walks an array of them, building each line from the left label, ExtFieldText of the left key, the right label and ExtFieldText of the right key. The main-screen file has MainRow with exactly the same four members for kMainRows and DrawFieldRow. The duplication is the whole problem. Neither struct carries behaviour, only the shape of a row, and the labels already hold their own column codes.

I will put one struct, FieldPairRow, in the shared header that already holds the FindKeyRow template, since both files probably include it already. That header is the natural home over declaring it in one screen's file and pulling that file into the other. Here I drop ExtScreenRow, retype kFlagRows and kSkillRows, and change PrintRows' parameter and loop variable. The member names stay the same, so the aggregate initialisers and the body of PrintRows need no edits.

On the main side, MainRow goes, kMainRows becomes kFieldPairRows of the new type, and DrawFieldRow plus the loop in DrawMainScreen take the new type. I'll keep that file's note about values landing at columns 21 and 69 next to its table. Screen output should not change at all. The check is that everything compiles and both screens render byte-for-byte as before, including the flag and skill rows here. I also need a quick search for any other users of the old struct names.